The D3D8 tests check a refused call in two separate expectations: first the return value, then the error code it raised. When one of them fails, the report does not show the other, so a failure is hard to read. Each refusal should be checked in one expectation that reports both values together.

In the format resolution test, each refused D3D8_ResolveRasterFormat call is checked in two parts. One EXPECT_EQ tests the return of zero. The next calls TakeError() and compares the result with 0x8000000d. That happens for the ZBUFFER/565 case and for the unknown type 3. The same two-line pattern appears in the transfer, native texture and raster lock tests. I want a single AndError wrapper that evaluates the call, takes the error raised, and returns both as a std::tuple. Then one EXPECT_EQ against std::tuple(0, 0x8000000du) prints both values on mismatch.

The wrapper probably needs to be a template so it works for int returns and for pointer returns such as Raster_Create and Raster_Lock. Those compare against std::tuple(nullptr, code), and the tuple's element types must compare cleanly. The order matters: the call has to run before TakeError is read. A helper function guarantees this, whereas splitting the two inside a single expression would not. I still need to check where TakeError is defined, so AndError can sit next to it in the shared fixture.